Selecting an item in the photo editor's properties window is slow when the item has thousands of pages. This is worst right after a rebuild, because loading the window copies every page. The page list should show the same rows and selection without the copy, and selection should feel immediate.

Today LoadKind dereferences the item's shared page list (ScrollPages, Pages or Page) and copies it into a local ItemPageList. FillPageRows then keeps the pages in rows_, a std::vector<PINGDATA>. For a picture item the copy is cut to one page with resize. Copying thousands of PINGDATA touches each page's count, and those counts are cold in cache after other work, so the copy costs a lot. The shared pointer that Get() already hands back is enough. I can hold it in rows_ as a shared_ptr<const ItemPageList> and add rowCount_ for how many rows the list shows. I can't trim a shared list, so a picture shows its first page through a count of 1. The others pass the size_t maximum, and FillPageRows presumably clamps that to the list's size.

A null pointer now means there are no pages. That covers page mode 0 and the case where no item is found, so FillPageRows and every reader of rows_ must handle null and index below rowCount_ only. The bounds check on CurrentPage switches to rowCount_. Clearing in LoadKind still hands the old rows to ReleaseElsewhere so the last references drop on another thread, and rowCount_ is reset there as well. A test should pin down that a picture item with several pages shows exactly one row. It should also check that a missing or empty page list gives no rows, and that the current page is selected only while it is below the shown count.